The monitor records whether each host is up or down, but never how quickly it answered. The probe hook that the trace hangs on knows the outcome and the probe's text, yet says nothing about timing. The host entries the view shows keep no response time either. We want the measured round trip of each probe to reach the trace. We also want the latest round trip of a host that still answers kept on its entry, so the list can show it. A host that stops answering must drop the old figure, because a stale time would be misleading.

Today a cycle of the worker runs one probe per entry and judges up or down from the answer. It tells the hook a ProbeOutcome and updates the entry's state only when the state changes. The echo path has its own millisecond RoundTripMs in the reply status, but nothing microsecond-exact travels with the answer. The host entry has no notion of timing. I want the answer to carry an optional microsecond round trip, which the echo engine fills and which stays empty on a timeout. The outcome should pass it to the trace, and the worker should write it into the host list at the end of each cycle. That write must happen every cycle, not only when the state flips. Otherwise a host that stays up would keep showing its first figure forever.

The subtle case is the proxy. A proxy answering 502 replies quickly, and that time says nothing about the target. So the trace still gets the 900 µs as measured, but the entry must not take it, because it is failing. A failing entry gets its round trip cleared rather than left at its last good value. The list should notify the observer only when the value actually changes. Writes to a vanished index should be ignored, and SetAllDown should forget round trips, as the list tests expect.

The test drives one echo host through three cycles: 210 µs, then 350 µs, then a timeout. A proxied URL sits alongside it and gets a 502 that took 900 µs. To script this, FakeProber needs a way to wrap an action and stamp a round trip on its answer. The test pins down four things. The trace sees 210 and 900 in the first cycle. The echo entry holds 210 and the proxied entry holds nothing. The echo entry moves to 350 though its state did not change. The timeout clears it.